Two things go wrong around reading the words in pictures. When the index cannot be opened, asking the viewer to copy a picture's text claims the words have not been read yet. That is misleading, because nothing is known at all. The copy should report that the index cannot be opened instead. Also, a fresh clipboard capture can wait behind an older library picture that is still being read, which can take a minute on a busy machine. A capture should be read first, and the older picture read after it.

In this test the fake reader's whileReading hook receives a plain atomic stop flag. The reader side now passes a ReadingControl, so the hook has to take that and poll control.stopping(). The wordsOf path probably treats a missing or unopenable index the same as "waiting to be read", and so the viewer's copy action says the words are not read yet. I want those two cases kept apart. When the index cannot be opened, the message should carry the index failure. In the existing scenario, where a directory sits at the index path, I'll open the picture's context menu, trigger mnuCopyText, close the menu, and check that the last text given to the fake message boxes starts with "The index cannot be opened: ".

For captures, there are two places I could give way: when the picture is recorded, or when the clipboard changes. Recording comes later, once the capture is saved. If the running reader is held the moment the clipboard changes, the busy reader is already paused by the time the capture is queued with the capture haste. So the test should pin down that one clipboard image change asks the reader to hold exactly once, by counting holdsAsked before and after setImage. The ordering itself, capture first and then the older picture, belongs in the index-level tests. The TextReader interface also gains the haste argument and holdNow, so the fakes and the Tesseract tests need updating too.